A render call with several document/picture pairs first reads every document, one after another, and only then starts painting the pictures on all cores. Reading and painting never overlap, so a long batch waits on reading before any painting begins. Each picture should start painting as soon as its document is read, while the next documents are still being read. The atomic write of all pictures at the end should stay as it is, and so should error reporting in job order.

Today RunRender opens each pair in order, skipping bad ones with a report. It collects a TRenderJob for each good pair in a vector, keeps the open documents alive in `documents`, and at the end hands the whole vector to RenderAndWritePictures. That function paints on every core and then writes everything with one sync. The painting cannot begin until the last document is read, so a slow read of one document holds back every picture. I'm replacing the vector with a batch object that is sized up front from `pictures.size()` and takes jobs one at a time. Its workers pick up each job as it is added, and Finish waits for all of them, paints on the calling thread too, writes, reports, and returns false on any failure.

One subtlety: the job points into the document, so I push the document into `documents` first and take the pointers from `documents.back()`. The pointee is heap-owned, so moving the unique_ptr is fine either way, but the order makes the ownership clear. The contract is that a document stays unchanged until Finish. If an exception escapes mid-loop, the destructor must drop the jobs not yet taken and join the workers. Because `batch` is declared after `documents`, it is destroyed first. Tests should pin several pairs with one bad document, reports in job order, and an empty batch.